When tolvex starts without a work folder and no game is remembered yet, it goes straight to the folder chooser. The player then has to dig through hidden Wine folders to find a Combat Flight Simulator install that the program could have found by itself. Once a game is remembered, there is no way to switch to a different one. What is wanted has two parts. First, games already installed on the machine should be offered before the chooser, with the chooser still available as a fallback and cancelling still possible. Second, the player should be able to choose another game and have it remembered in place of the old one.

Today ChooseWorkFolder returns `current` if it is a work folder. Otherwise it reads the remembered game folder. If that folder still holds a game, it is used. If it does not, the player is told so and the chooser opens at the nearest existing parent. The chooser then loops until the answer holds a game, and the work folder is made and remembered. The Player the logic talks to has only two capabilities, chooseFolder and tell. So it cannot show a list of found games, and the only way to a new game is through a memory file that is missing or stale.

My plan is to give Player a third capability: a function that receives the found game folders and returns an answer. The answer is one of chosen (with the game), another folder, or cancel. The answer defaults to cancel, so an empty reply never picks a game by accident. I leave this function unset when no UI supplies it, and in that case nothing is offered. That keeps existing callers and their ScriptedPlayer working unchanged. The found games come in as a parameter defaulting to empty, not from a search inside the logic. Searching the disk belongs in the front end, which already knows WINEPREFIX and HOME, and keeping it out lets the tests pass plain paths.

The chooser loop and the make-and-remember tail are shared by two paths: a first start, and a new "choose another game" action. I will pull them into one helper that takes an optional known game, a start-in path, the remembered folder, the memory file, the player and the found games. ChooseWorkFolder keeps its remembered-folder handling and then calls the helper. ChooseAnotherGame calls it with no known game, so the offer and chooser run whatever is remembered. It still passes the remembered folder, so an unchanged choice is not rewritten.

Several edge cases follow from this. A found folder may no longer hold a game by the time we ask, so I filter with HoldsGame before offering, and skip the offer entirely if nothing survives. A chosen game is checked again with HoldsGame and tidied. If it fails the check, we fall through to the chooser instead of trusting it. When a game is remembered and valid, nothing is offered. A cancel at the offer returns nullopt at once, without opening the chooser and without touching memory. In ChooseAnotherGame, a cancel must leave the old game remembered.

On the FLTK side I need an OfferGames adapter around the games window that maps its index back to a path. I also need a GamesOnThisMachine built on FindGames over the usual roots. The chooser's default start should prefer the Wine prefix's drive_c over plain HOME. The front end will probably also need a menu entry wired to ChooseAnotherWorkFolder, which still needs a look.

The tests extend ScriptedPlayer with a scripted offer answer and a record of each list it was offered. One test pins down five things. Taking a found game yields its tolvex folder, remembers it and never opens the chooser. A vanished folder is filtered out of the offer while the others keep their order. A valid remembered game suppresses the offer. "Another folder" reaches the chooser and cancel returns nothing, with no memory file written. A second test covers choosing another game with a game already remembered. The player picks a new one through the chooser, it replaces the memory, and cancelling afterwards leaves that memory intact.